Opening the cache folder builds its slash-terminated path in a separate scratch buffer sized by kTrustPathSize, checks the length against that buffer, and then copies the result into path_. The length limit should be judged against the room path_ itself has. Opening should work on the caller's text directly, without a second path-sized buffer or a formatted copy, and it should still refuse paths that do not fit.

Today CacheFolder::open uses snprintf to write path plus a trailing '/' (omitted when one is already there) into a local formed[kTrustPathSize]. It rejects the path when snprintf fails or overflows that buffer, compares formed with path_ using strcmp to decide whether the open handle can be reused, and then copies written+1 bytes into path_. The length check is made against formed, not against the buffer being filled, so the copy is only correct while kTrustPathSize is no larger than sizeof path_. It also puts a second path-sized array on the stack, and the companion PathTrust copy change suggests copy costs matter here.

Instead I work out separatorAtTheEnd and formedLength directly and refuse when formedLength >= sizeof path_, keeping the existing close and reset. For reuse I compare the first length bytes of path_ with strncmp and require path_[formedLength - 1] == '/' and path_[formedLength] == '\0', which is the same test as strcmp on the formed text. To store the path I memcpy length bytes and then write the slash and the terminator. An empty path still becomes "/". A test should cover a folder path right at the limit, one byte over it, and reopening the same path with and without the trailing slash.